Two BCD encoders exist now: one builds the clock's date and time registers, the other builds the BIOS century byte in machine RAM. Both should come from one encoder, so the century byte always matches the clock's register encoding and the copies cannot drift apart.

Right now machine_set_datetime converts year / 100 with a file-local to_bcd that takes an int and does no mod-100 reduction. It stores the result at ram[0x0CF] and ram[0x426]. The clock code has its own bcd_encode, which reduces mod 100 first. It sits beside bcd_decode and is not exported, so the machine layer can't reach it. Hence the duplicate. Behaviour matches today only because the year is validated to 0..9999, so year / 100 stays in 0..99.

I'll expose the clock's encoder as rtc_bcd_encode in the rtc header, with a comment saying it also covers the BIOS century byte. I'll move its body and rename every internal call in advance_date and rtc_set_datetime. I prefer this to keeping to_bcd and deleting the clock's copy, because the clock owns BCD and already handles mod 100. The machine call casts year / 100 to uint32_t and narrows the result to uint8_t. A test should pin the century bytes for years such as 1999, 2000 and 9999 (0x19, 0x20, 0x99) and show that the clock registers are unchanged.